Asking a PCP gateway for its external IPv4 address fails on servers like miniupnpd. They answer the lifetime-0 probe with an error such as NO_RESOURCES, yet still report the external address. That usable address should be accepted, not treated as a failure. Also, an all-zero address must never count as a real one.

Today FinishExternalAddress calls FinishMap and returns false whenever FinishMap fails. The external-address query is a MAP request with lifetime 0, so it deletes nothing. Some servers, miniupnpd among them, reply to it with a non-success result like NO_RESOURCES, yet still fill in the external address. FinishMap probably rejects any non-success result, so we throw away an answer that has exactly what we asked for. The later check also accepts an IPv4 external address of 0, which means "no address".

I don't want to loosen FinishMap itself, because real mapping requests still need to fail on error results. So in FinishExternalAddress I take the fallback only when the client is in kAnswered, the dialect is kPcp, the answer kind is kPcpMap, and it carries a nonzero IPv4 externalAddress. Then I copy client.Answer() and clear failure. The normal path also rejects a zero address with NoExternalAddress. Tests should pin down that an error reply with a valid address succeeds, that an error reply without an address still fails, and that a zero address fails on both paths.